The best-score tests only ever run in a temp folder whose path is plain ASCII. A player whose home folder has a letter like "ö" in it may find the best score never loading or saving, and nothing would catch that. The game keeps its paths as UTF-8 strings, so the tests should handle them the same way and run under a folder name containing a non-ASCII letter. That way, a path being read as the local code page on Windows shows up as a test failure rather than a player's lost score. The one test that passes a path to a child process's command line can stay ASCII.

Right now `Scratch` builds its root from `makeScratchFolder("zelto-best-")` and turns paths into strings with `.string()`. It writes with `fs::path(path)` and `std::ofstream(path)`, reads with `std::ifstream(path)`, and lists names with `filename().string()`. On Windows, every one of those reads or produces a narrow string in the ANSI code page, not UTF-8. They only work because the temp folder and the stem happen to be ASCII. The Windows `makeScratchFolder` has the same weakness: it appends `stem + std::to_string(n)` to the temp path as a narrow path. It returns `narrow(folder)`, which I expect is UTF-8, though I still need to confirm that.

I want the scratch root to include "ö" by default. Every conversion in the helper should then go through `fs::u8path` on the way in and `u8string()` on the way out. That matches how the game stores paths, so `BestScore` gets exactly the kind of string it gets in play. I could switch to wide strings or `fs::path` throughout instead, but then the tests would pass a different representation than the game does, and the encoding bug I'm trying to expose would be hidden again. Probably the project builds as C++17, where `u8string()` still returns `std::string`. That needs a check, because under C++20 it would not compile as written.

To allow an ASCII root, `Scratch` needs a stem parameter. It is explicit and defaults to the non-ASCII stem. `makeScratchFolder` must parse the stem with `u8path` before `CreateDirectoryW`. Otherwise the folder it creates and the string it returns would disagree. The unwritable-folder test builds `blocker` as a string and later removes it, so that string has to go through `u8string()` and `u8path` too. The concurrent-save test launches `score_saver` with the path on its command line, and Windows hands that over as ANSI. That test keeps the ASCII stem "zelto-best-", with a comment saying why. Its `errors` path can stay `.string()`, since its root is ASCII. On POSIX, these conversions probably change nothing.

With the default stem, the existing tests cover the rest. Load and save must round-trip under the non-ASCII root. Bad files must be set aside with the expected names, read back through `names()` as UTF-8. The blocker case must report its one line per save and recover once the blocking file is removed. If any code path in the score files still treats a UTF-8 path as ANSI, these tests should now fail on Windows.